FrontierTable now answers tables of a single choice through their own shortcut. The randomized FrontierTableTest seldom builds such tables, because the choice count is drawn from 1 to 40. That shortcut needs routine coverage so it stays in step with weighing each choice alone.

The test AnswersAsEachChoiceWeighedAlone builds random tables and checks that AnyMayMeet agrees with weighing every choice on its own. Today the number of choices is pick(1, 40), so a one-choice table turns up only now and then. In the table code I am adding a separate route for this case. When Eligible leaves one choice, the table has size one, no skill is slot-checked and no decoration is shared, the query goes to OnlyChoiceMayMeet. That route reads the lane of rows directly and skips the bounds that rule out many choices at once. If it drifts from BlockExcess, only one-choice tables would show it.

Rather than write a separate test, I force the size to one on every third round (round % 3 == 0) and keep pick(1, 40) otherwise. Those rounds still draw skills, decorations and slot-checked skills at random. So they cover the shortcut when its conditions hold and the general path when a slot check or shared decoration blocks it. The header comment should also say that one-choice tables agree.